When the web replaces a folder with a file while local changes are still pending in that folder, the sync keeps the local folder and puts the server's file beside it as a conflict copy. From then on two things go wrong. The folder can be uploaded over the server's file. And if the user removes the folder, the server's file can be treated as deleted and removed from the server. The user also gets no notice that anything is being held back. What is wanted: hold the folder back and tell the user once how to resolve it. If the name is emptied next to a copy of the server's version, bring the server's file back down rather than deleting it.

Today harvestFolderCheck takes one map from the scan, heldByConflictCopies, which lists files whose local change waits because a conflict copy lies beside them. It prunes heldByConflictTold with keepOnly when the scan walked the whole tree. It then logs and shows a "Not uploaded" line once per file/copy pair. Folders have no such path. Nothing asks the server to send a file again after the scan decides its local disappearance is not a real removal.

The scan is gaining two results: foldersHeldByConflictCopies (folder path to copy name) and serverFilesToAskAgain (server paths). The harvest should report the folders the same way it reports files, through the same heldByConflictTold. Keeping one ToldOnce means the whole-tree prune has to use both maps merged. If I pruned with only the file map, every held folder would be forgotten and announced again after each full scan. I'll move the first-time check plus the warning and console output into a small lambda, so files and folders share it and only the wording differs. The folder message needs to cover both ways out: remove the conflict copy and the folder goes up in place of the file, or rename or remove the folder and the server's file comes down under the name.

For the ask-again set, the harvest only collects: it inserts the scan's paths into a member set on the worker. The actual requests go out in askAgainForServerFiles, called at the start of the server half once we are authenticated and logged in, before the sync level is fetched. That way the deltas of the same half bring the file down. The helper stops at the first file it cannot ask for (the connector is not logged in) and leaves the rest for the next half. A failure it cannot detect is recovered by the next scan, which finds the file missing again.

Tests at the scan level should cover the beside-copy cases: a folder holding the name with a copy of the same or another version (held, no change, not asked again); the name emptied beside a copy that matches the record's size and second (asked again, no deletion); and a copy of another size or another second (an ordinary removal). The header comments describing harvestFolderCheck, the ToldOnce members and the request file's contents need updating to match.